On the mini-game results screen, the title and the gold or silver cup already show what medal this play earned. The score line does not. It has a gold and a silver star in the layout, but the scene never touches them, so they keep whatever visibility the layout gives them and can disagree with the cup. The stars on the score line should follow the same rule as the cup: gold only for a gold result, silver only for a silver result, and neither otherwise. The screen should then tell one consistent story about the play.

Right now `onLoaded` in GMiniCompletedScene binds the time and score lines, the done and title texts, and the two trophies. `showStanding` works out `earned` from `medalFor(playScore_, targets_)` and shows `goldTrophy_` only for GoldMedal and `silverTrophy_` only for SilverMedal. The score line's "GoldStar" and "SilverStar" children under "ScoreNode" are never looked up, so they stay as the layout sets them. That is the mismatch: the cup follows the play, but the star does not.

I'll bind the stars as two more HeldNode members, found under `scoreNode_` and guarded for a missing score node, in the same way `scoreText_` is found. I'll also reset them to null at the top of `onLoaded` along with the trophies, so a reload cannot keep stale pointers. The stars don't need rules of their own, because the cup and the star mean the same thing. So in `showStanding` I'll drive each colour's pair, cup and star, from the single `earned` value with one loop. Each loop skips a null pointer, so a layout that lacks either node still works. This sits before the early return on a missing `doneText_`, as the trophy handling already does, so the stars are set even without done text. The medal is still for this play, not the best, which matches the comment about what the title and cup mean.

The header needs the members, getters for the tests, and a note in the `onLoaded` comment naming the new bindings. In the unit test scene XML, "ScoreNode" needs the two star sprites. SilverStar should start hidden so that a visible state counts as evidence. The case table should assert that each star's visibility matches its trophy for the none, silver and gold outcomes, including replays that don't beat the best. The Xvfb results test should check the same against the real layout. Both should assert that the stars are bound, so a renamed node fails loudly instead of being silently skipped.